Every device class has to write the same boilerplate by hand to declare and build its operation table on top of its parent's. When a subclass forgets to do this, it quietly inherits the parent's operations under its own name, and nothing reports the mistake. List parameters also accept tuples, so a fixed record can slip in where a list of settings is meant. There is no tidy way to expose an operation that belongs to a member object. I want table declaration to take one line per class, a forgotten table to be rejected when the device is made, list parameters to accept only lists, and member-object operations to be easy to offer.

Today each class builds its table by hand. It declares a static `classOps()` and an `opTable()` override, and the source fills a function-local static with a lambda that copies the parent's table and adds its own `def` calls. `Device` starts from an empty `OpTable`, and `FakeDev` starts from `Device::classOps()`. The pattern is repeated in every class, and the failure mode is hidden. A subclass that leaves out its override still compiles, because the inherited `opTable()` is perfectly valid. It then answers with the parent's operations under its own class name.

A compile-time check can't catch this, because inheriting the virtual is legal C++. So the table should record which class it was built for. I plan to give `OpTable` an `owner_` of type `const std::type_info*` and a static `chained<C>` that copies the parent (or starts empty), stamps `typeid(C)` and runs the class's define function. The macros `PLVCORE_OPS`, `PLVCORE_DEFINE_OPS` and `PLVCORE_DEFINE_ROOT_OPS` wrap the declaration and the static so the body reads as a block of `ops.def(...)` calls. The declaration macro opens with `public:`, so whatever follows it in the class is public. That is worth saying in its comment. The check itself fits best where devices are made. `constructDevice` can compare `d->opTable().owner()` with `typeid(*d)` and throw `TypeError` naming the class and module. A table made by hand keeps a null owner, and the check skips it, so older code is not broken.

For list parameters, `FromValue<List>` and the `std::vector<T>` specialisation test `isSequence()`, which lets tuples through. I'll switch both to `isList()` and keep the "expected list, got …" message. The `std::vector<Value>` case is excluded by the `enable_if` and stays as it is. This is a behaviour change: any caller that passed a tuple to a list parameter will now get a `TypeError`. Those callers probably need a look.

For member objects, I'll add `forward(name, member, what, fn, params)` in a non-const and a const overload. The closure reads `self.*member` into a local copy at call time. With a `shared_ptr` that keeps the member alive even if someone replaces it during the call. A null member throws `RuntimeError` with the text "<name>(): <what> is not available". The arguments pass straight through to the member's method. The operation name is both moved into `defImpl` and captured for the message. I need to check that the captured copy really holds the name and not an already-moved-from string.

Other files also need updating. `Device` and `FakeDev` switch to the macros, with the same operations and parameter defaults as before. The registry source needs `<typeinfo>` for the owner check, and so does this header. The `PLVCORE_OPS` comment should be written once and say that declarations after it are public.

The tests should cover the following:
- `FakeDev` still offers `setRFMode` with its `gain` default, plus `boom`, `plain`, `nothing` and `_hidden`, on top of the `Device` operations.
- A subclass that skips the macro is refused by `constructDevice` with a `TypeError` that names the class and module.
- A tuple passed where a list or `std::vector<T>` is expected raises "expected list, got …", while a real list still converts.
- A forwarded operation with an unset member raises the "is not available" error, and that message carries the operation name.
- With a set member, a forwarded operation returns the member's result.